Frame rendering gives no way to see where time goes. The per-group draws in ObjectManager::Render and the write and replay phases of render stages cannot be measured. We want optional, zero-cost-when-off instrumentation so a profiler can attribute frame time to individual render groups and stage phases.

Today ObjectManager::Render builds a keyed list from m_drawOrder, stable-sorts it by GetOrderKey, and calls Draw on each group in a plain loop. After that it releases every group and clears the list. Nothing in that loop is visible from outside. My plan is to fetch a process-wide profile pointer once per Render call and wrap each Draw in BeforeGroup and AfterGroup calls. The callbacks receive the group itself, so the profiler can time each group and label it however it likes. I prefer a global getter and setter over adding a member or a parameter to ObjectManager, because RenderStage::Execute needs the same hook and should not have to thread it through.

When no profile is set, the only extra cost in Render is one getter call and two null checks per group. The draw order and the release loop stay the same. A profile object must outlive the frame it is installed for. Alongside this, RenderStage accumulates the write and replay durations. A test should install a recording profile and check that BeforeGroup and AfterGroup are called in pairs, in sorted key order, once per group. It should also check that rendering with no profile set behaves exactly as before.